With SQL debug logging switched on, statement logging already masks password hashes, passwords and server passwords. Two other values still appear in clear. One is the smart-card PIN that a clerk sets, for example in an `UPDATE digits SET pin = …`. The other is the SIP password that ends an exchange "NUM" record written into the order log or the queue. The same values can also come back inside a database error message. Both should be masked as `***` in the statement log and in error texts, the same way passwords are. Lookalike columns and other record types must stay untouched.

Today `redactStatement` runs a single pattern, `secretLiteral`, over the statement. It matches a quoted literal that follows `sha512`, `password` or `jelszo` with an optional closing backtick and `=`, or that follows `IDENTIFIED BY`, and it swaps the literal for `'***'`. `redactErrorText` runs the same pattern to collect the unescaped values and masks them wherever they appear in the error text. A `pin = '4321'` falls outside that pattern. The SIP password is different again: it has no column name at all. It is the last TAB-separated field of a NUM record embedded in a quoted message, so no name-based pattern can find it.

For the PIN I add `pin` to the name alternatives. A plain `pin` would also match the end of `spin`, so it needs a word boundary in front. With the boundary, a backticked `` `pin` `` still matches, because the boundary falls between the backtick and the `p`. For the SIP password I write a separate positional pattern. It anchors on `\tNUM\t`, skips exactly 13 TAB-ended fields that contain no quote, and captures the next run of characters up to the closing quote. That run stops at a TAB and allows backslash escapes. I could not fold this into `secretLiteral`, because that pattern is keyed on a name followed by `=`. Keeping the two patterns apart also lets `redactErrorText` loop over both, with the same unescaping and the same empty-value skip.

There are edge cases to think through. An escaped quote inside a value (`12\'4`, `x\'y`) must not end the match early. A VAS record, or any record type other than NUM, must come through unchanged. The NUM record can sit in the `sgnf_log` msg or in the `sgnf` file_content, and both begin with different leading fields before `NUM`. The field count therefore has to start at the type, not at the start of the literal.

The logging test should cover each case. A spaced `pin = '…'` is masked. A backticked, unspaced `pin` holding an escaped quote is masked. `spin` is left alone. A NUM record in the order log and in the queue each gets its last field masked. A VAS record stays as it is. Separately, an error text that quotes the SIP password from a NUM statement must come back with `'***'`. The PIN-change test elsewhere can switch SQL debug on and check that the statement log holds `pin = '***'` and never the new PIN.